The CBOR loads function maps only a few standard tags to Python types: datetime, date, Decimal, UUID and set. Other common tags come back as Tag objects, including rational numbers, regular expressions, MIME messages and IP addresses, networks and interfaces. Users then have to convert these by hand. Undefined also arrives as a generic Simple value, so it cannot be compared by identity. loads should give the natural Python types for these tags. Undefined should come back as a single, falsy, picklable object that the module exposes as cbor.undefined. The loads docstring should say what each tag becomes.

Today the module registers CBORDecodeError, Tag and Simple and defines loads. The loads docstring says that tags 0 and 1 become datetime, 100 and 1004 become date, 4 becomes Decimal, 37 becomes UUID and 258 becomes set, and that every simple value, undefined included, becomes Simple. The decoder's standard-tag switch is being widened to 30, 35, 36, 52, 54, 260 and 261. The encoder's table of standard types gains Fraction, re.Pattern, email.message.Message and the six ipaddress classes. The interface classes are tested before the address classes because they subclass them. So the public surface here has to match: the docstring must list the new tag numbers and their types, and undefined needs a name users can reach.

For undefined, a singleton type is a better fit than keeping it as Simple(23). Callers want to write `x is cbor.undefined`, have it be falsy, and have it pickle as itself. Its __reduce__ returns the string "undefined", and pickle resolves that against the type's module, so the module attribute must be named exactly undefined. I register both UndefinedType and undefined next to Tag and Simple, each wrapped in checked() so a creation failure raises. The object accessor creates the type itself if it does not exist yet, so the order of the two calls does not matter. Calling UndefinedType() returns the same object and rejects any arguments.

Some edge cases belong in the docstring or in the code behind it. Tag 260 around a MAC address has no Python type, so it falls back to tag_hook or Tag. Inside a map key, 258 still gives a frozenset. With standard_tags=False, every one of the new tags stays a plain tag. Tests should pin down: each new tag decodes to its type; undefined is decoded as cbor.undefined by identity; bool(undefined) is False; pickle round-trips it to the same object; UndefinedType(1) raises TypeError; and a 260 MAC address goes through tag_hook.